Loading the download configuration gets far slower as the file grows. A configuration of a couple of million lines, with its PATH entries at the end, takes many times longer to load than a single plain read of the same file would, because each key seems to be looked up anew. The load should cost roughly what one read of the file costs, and the benchmark suite should guard this. It needs a case that builds such a file and reports the load time beside a plain line-by-line read from the same run, with the target that loading takes no more than five such reads.

ReadDownloadConfig now calls ProfileReadInt for DOWNNUM and ProfileReadString for every PATHnn and FILEnn up to the count. Each call takes the file name, so each one probably reopens and rescans the file. With up to the table size in entries and two keys per entry, a two-million-line file is scanned dozens of times. I am changing the loader to build one ProfileSection for the DOWN section from the complete list of keys, which is one pass, and then to read the values from it. Keeping that property needs a benchmark. Absolute seconds depend on the machine, so I report a ratio against a plain read measured in the same iteration.

BM_HugeConfigLoad creates a workplace and writes a config that starts with "[DOWN]" and DOWNNUM=30. Then come two million filler keys, and the thirty PATH keys come last. Putting them at the end means any per-key rescan walks the whole file. I use CRLF line endings, as a real config would have. The PATH keys are two-digit, produced by taking the last two characters of 100+i, and they match the PATHnn naming the loader looks for. Inside the timed loop I first do a getline count over the file in binary mode, keeping the result alive with DoNotOptimize. Then I time ReadDownloadConfig against a dummy base URL. The counters are load_s and load_vs_one_read, and the header comment states the target of at most 5.

Two edge cases matter. Timing the plain read first means the file is already in the page cache when the load runs, which keeps the comparison fair. I also need to check that the load actually happened, because a fast return that skipped the work would pass the timing. So I check that ServerPath(29) equals the base URL followed by "d/", call Fail if it does not, and remove the workplace afterwards. The new benchmark runs with one iteration in real time, registered the same way as the existing ones, and the file's header comment gets a config entry describing it.